When an atomic multi-file write fails and putting the old files back also fails, the error only says which paths could not be restored. The old contents still exist, but under names the user is never told. The error should name where each old file is kept so that nothing is lost silently. Tests need a way to make the restore step fail on demand.

Today the rollback does two things. It renames each removed file back from its aside name, and for each output it either renames the backup over the target or unlinks a target that did not exist before. On failure it lists only the path and the errno text. The backup or aside name is dropped, so the old bytes sit under a name nobody reports. I will report such a path as "path (kept as aside)". That applies to removed files and to outputs that existed before. A new output that cannot be unlinked has no old copy to point to, so its plain path stays.

To test this, the rollback has to fail on purpose. The header's WriteStep enum gets a Restore step with a comment. Index -1 stands for a file the write was meant to remove. The header's list of steps that skip the real call grows to include Restore, because the injected check comes before rename or unlink.

The test should also cover the case with no hard links, where the old files are moved aside rather than linked. It should check that each "kept as" name matches and really holds the old bytes. It should also check that a new output is still named plainly with its reason.